Some computers were registered before the server bounded computer numbers, so they hold a number they cannot use, such as 2^33 plus another computer's number. Ids are made as (number << 32) + n, so the services and service items they made sit in another computer's id range, or, for a number like 2^31, below every positive id. Once such a computer gets a usable number at log in, those rows still carry the colliding ids. When it syncs, its services could be confused with another computer's, for example a wedding rehearsal with another computer's funeral. The rows should be renumbered into the computer's own range, all or none, with nothing lost here or at the server.

Today `ClsService::MoveOutOfServerRange` handles one similar case. When the database has a client id, it collects the ownerless services in `s_serverRange`, plus the items in that range whose service is ownerless. It logs a count and, in one `InTransaction` with `defer_foreign_keys` on, runs `Renumber` on Services, with `ServiceItems.idService` as the referrer, and then on ServiceItems. Nothing does the same for rows made under a held number that wrapped. So after re-registration, those rows keep ids that belong to some other computer.

To find the rows, I work out where the held number's ids actually landed. I shift the number left by 32 as an unsigned value, the same way the ids were made, so a number past the bound wraps. `ClsDatabase::GetClientIdFromId` then says whose range that is. I do nothing in three cases. The first is when the current client id is not usable by `ClsDatabase::IsClientNumber`, because then there is no own range to move into. The second is when the wrap lands at 0, the server's range; those rows are handled, if at all, by the server-range move. The third is when it lands on the computer's own new number, since the rows are then already where they belong. Otherwise every service and every item whose id lies between low and low + 0xFFFFFFFF is moved. The selection ignores the owner and does not go through the service, because everything in that block was made by this computer.

I could copy the transaction body into a second method. Instead I pull it into a file-local helper that takes the two id lists and a phrase for the trace. That way both moves share the empty check, the `Trace` line and the all-or-nothing rename with its ServiceItems referrer. `MoveOutOfServerRange` then just builds its two queries and calls the helper, keeping its message text "made before this computer was registered". For the 2^31 case the range bounds are negative, but low stays the bottom of the block when read as signed, so a BETWEEN on signed ids still covers exactly the wrapped block.

Elsewhere, something has to call this with the held number once the refused registration is replaced at log in. That is probably in the data manager where the number is refused, and it needs a look there. The data manager tests grow to store a registration under such a number.

Tests should pin these cases down. Under 2^33 + 1 and under 2^31, an owned service, an ownerless service and an item move into the new range and the item follows its service. Under 2^32, which wraps to the server, nothing moves. Under 2^33 + 5, when the new number is 5, nothing moves either. An end-to-end flow should keep both the other computer's service and this computer's renumbered one.